Linking overlapping boards breaks down when many boards sit on exactly the same spot. Today every overlapping pair is linked, so a pile of thousands of identical boards produces millions of links. That is more than a layout file can hold, and building them takes quadratic time. The overlap links should stay compact even for huge piles, and finding them should not require trying every pair of boards. Every copy of a cell must still end up joined to every other copy of that cell, so physical-cell numbering and twin-cell features keep working.

OverlapLinks currently runs a nested loop over every board i and every board j, works out their shared area, and records a link for each overlapping pair. For ordinary layouts this is fine. For a pile of n boards with the same corner, size and symbol count, it produces n·(n−1) link entries and does n² overlap checks. With thousands of boards in a pile, the link table outgrows what a file can hold, and the running time grows with it.

My plan has two parts. First, I group boards by their spot, meaning the tuple of corner, CellsX, CellsY and SymbolCount. A pile no larger than a small limit (32) keeps full pairwise linking, so typical stacks behave as before. A larger pile is chained instead: each board links to the next with a whole-board SharedArea, and only the pile's first board takes part in overlap tests against the boards around it. Every copy is then still reachable through the chain. Second, I bucket the remaining boards into a grid whose step is the largest board extent. Overlapping boards then land in neighbouring squares, and I only compare those. I considered capping links per board, but that could silently cut a copy off from its twins. Chaining keeps the cell graph connected, which is what matters.

There are several edge cases. A 6x6 and a 9x9 board at the same corner are not one pile, because symbol count is in the spot key, and they share no cells. Positions can be negative, so the grid square function has to round toward negative infinity rather than truncate. A pile of exactly the limit stays fully paired, while one more board switches it to a chain. Link lists should come out in ascending board order, so they are deterministic.

Anything that follows links one hop at a time now has to walk them transitively to reach a copy many boards away. This probably affects CopyToTwinCells and region clicks, and those tests are being reworked for a pile of 40. The code behind them still needs a look.

The tests should pin two things. The first is a randomized check with a fixed seed (7) over 40 rounds. Each round makes 2 to 15 placements on the 20-unit grid, some 6x6, some piled on an earlier board's spot, and occasionally 40 copies at once. For each round, NumberPhysicalCells must equal a numbering computed independently from (symbol count, cell x, cell y). That proves the links join exactly the copies of each square and nothing else, for piles both below and above the limit. The second test is a pile of 10000 boards plus one board beside it. It checks that the total is 2·9999+2 link entries, that the first board links to {2, 10001}, that a middle board links to its two neighbours, and that the side board links only to board 1.